The power-on state of the printer port is written down in more than one place. The virtual LCD's bus defaults its control register to 0 and is only corrected when the LCD is built. The parport emulation repeats the same values by hand. Both should come from one definition so they cannot drift apart.

Today `Bus` starts with `data_register` and `control_register` at 0. `MakeVirtualLcd` then overwrites `control_register` with `kInstructionIdle`, meaning every control pin low except the inverted ones. Any `Bus` built another way starts from the wrong control byte. `MakeParport` separately sets `port.data = 0` and `port.control = lpt::kControlPinsLow & kControlOutputs`, with its own comment explaining the same fact. So there are three copies of one rule, and one of them, the `Bus` default, disagrees with the others.

I'll define the power-on data and control values once, next to `Bus`. The control value comes from `kControlPinsLow`. `Bus`'s member defaults will use these values, so the override in `MakeVirtualLcd` can go. `MakeParport` will take the values from the vlcd namespace and still mask the control byte with `kControlOutputs`. To keep the instruction-idle pattern tied to power-on, I'll add a static_assert that `kInstructionIdle` equals the power-on control value. A test should check that a fresh virtual LCD and a fresh parport report the same initial data and control bytes.